When many controls change at once, for example a whole keyboard of lights, each one is invalidated separately. Each repaint then carries a region of many small rects, and Qt clips every drawn picture against all of them, which makes painting slow. Past a small number of changes, the repaint should cover one rectangle around them all. A few changes should still repaint separately.

Today QtWindowHost::Invalidate passes every rect straight to m_widget->update. Qt merges these into a QRegion with one rect per control. In paintEvent, a region with more than kMaxPaintPasses rects is already painted in one pass over the bounding rect. The painter's clip is probably still the full many-rect region, though, so every picture drawn is clipped against many spans, and Qt blends that work on pool threads. The fix belongs at invalidation time, not in paintEvent, because the region Qt hands over is already fragmented. I keep a count of invalidations and their running union in the host (m_dirtyCount, m_dirtyBounds). Up to kMaxPaintPasses, I still update the exact rect. After that I update the whole union, so Qt's region merges into one rect.

The count has to reset when a repaint begins. paintEvent therefore calls a new OnRepaintStarted at its start, and everything invalidated before that point is in the current repaint. Empty rects are now skipped, so they neither count nor grow the bounds, and a widget that is missing or destroyed still returns early. The union starts fresh from the first rect after a reset.

A test should check three things:
- Invalidating kMaxPaintPasses+1 scattered rects gives a paint region of one rect equal to their bounds.
- Invalidating kMaxPaintPasses or fewer keeps them separate.
- The counter resets after a paint.